When a second launch names a file whose name is not valid UTF-8, that name gets turned into text with other characters in it before anything looks at it. The launch then misjudges what is on disk, and its messages do not show the real name. Such names should be handed over as their raw bytes, so the running program can refuse them by their true name. Diagnostics should show those bytes faithfully on one line.

Today diagnostics::oneLine takes a juce::String and works on its toRawUTF8 bytes, using strlen for the length. It already escapes bytes that are not UTF-8 as "\xNN" and C1 controls as "\u00NN". The trouble is upstream. The command line now stays as bytes (std::string_view in pathFrom and handOver), and a name like that must be shown in the "arquivo não encontrado" and folder messages before it ever becomes a juce::String. Otherwise the toolkit would already have swapped in other characters. So I split oneLine: the escaping moves into a new oneLineOfBytes(std::string_view), and oneLine just forwards its UTF-8 bytes. This keeps a single escaping routine rather than duplicating it. Because the length now comes from the view, and not from strlen, it no longer depends on a terminating NUL.

The header needs string_view included. Strings that started as text probably change their expectations. The export test now expects U+FFFD where invalid bytes were in a juce::String. A test should check that handOver's messages end with oneLineOfBytes of base + "/" + the odd name, for both a folder and a missing .sf2. It should also check that the file is sent as exactly its bytes.